The ragdoll code is bound to the rider class. It cannot build a ragdoll unless it is handed a whole CHumanObject. The same file also contains the falling-off logic, which pulls in audio, cameras, race state, vehicles, sky and dust. As a result the ragdoll cannot be built or tested without the full rider and vehicle stack. The ragdoll's bodies and joints should depend only on the rider's part geometry and on the object that owns the bodies. The in-game behaviour of falling off, getting back on, resting and dust should stay exactly as it is.

Right now the CRagDoll constructor takes a CHumanObject* and uses it in only a few ways. It reads rider->PartsMesh for the part centres and the chain-root pivots. It calls rider->GetPivotInParent and rider->GetPivotInPart for the joint frames. It passes the rider to CreateBody, which stores static_cast<CStaticObject*>(rider) as each body's user pointer. The geometry helpers GetPartSize, GetPivotInPart and GetPivotInParent are CHumanObject members, but they touch nothing except PartsMesh. The same file also holds SetRagdoll, CheckRagdollRest, MakeRiderDustPuff and SpawnDust. Those functions are why it includes AudioManager, Keywords, RaceState, BulletMatrix, HumanObject, VehicleManager, VehicleObject, Views, Dusts and Sky.

The ragdoll therefore needs exactly two things from the rider: a const MeshRecord* holding the parts, and a CStaticObject* to hang on the bodies. I'll pass those two directly. The constructor becomes CRagDoll(parts, owner, start, velocity), and CreateBody takes a CStaticObject* owner and stores it unchanged. The three geometry helpers become free functions that take the parts record. Their bodies stay the same: the size is the mesh size plus 0.1, 0.2, 0.1, and the pivots are Pivot minus Centre. The CHumanObject members stay as one-line forwards, so existing callers keep working. I considered simply forward-declaring CHumanObject and moving the falling-off code out, but that would still tie the constructor to the rider type. A template would be heavier and gains nothing. A plain mesh pointer and a base-class owner are the smallest interface that fits.

The falling-off and getting-back-on code is really rider behaviour, so it leaves this file. SetRagdoll, the rest check, the dust-puff maker and SpawnDust should sit with the rider's per-frame Update and with the contact-pass hooks (ridingOn, throwOff, spawnDust) that point at them. I'll move those hooks out of the rider-record file together with Update so they stay next to each other. SetRagdoll then builds the ragdoll with PartsMesh and this. Since CHumanObject derives from CStaticObject, the pointer converts implicitly, and because this is a proper conversion rather than a reinterpret, it gives the same value the old static_cast stored. The contact pass probably casts the user pointer back to a rider, so that value must not change. The vehicle globals and LoadDecal moving out of the vehicle-manager file are a separate tidy-up that happens alongside this, and their new homes still need checking so that nothing ends up defined twice.

For the header, I replace the CHumanObject forward declaration with forward declarations of CStaticObject and MeshRecord, and I document the three helpers. In this file the only new include needed is StaticObject.h, and MathUtil, Physics, MeshContainer and ObjectPhysics stay.

Some edge cases need to behave as before. A null parts pointer, or an index outside partCount for HUMAN_PARTS_SLOT, still gives a 0.1, 0.2, 0.1 box. For an index outside 0..HUMAN_PARTS, or a root part, the parent comes out as -1 and the pivot is measured from the part's own centre. The header promises zero offsets outside the mesh, so I need to confirm that Pivot and Centre really return zero for a null mesh. The constructor still sets inWorld from whether g_PhysicsWorld.dynamicsWorld exists.

A test should build a ragdoll from a small parts record with a throwaway CStaticObject owner. It should check that every body's user pointer equals that owner, that each part's box equals the mesh size plus the fixed padding, and that the root part's pivot-in-parent matches its pivot-in-part. It should also cover the null-parts fallback size. A further check should confirm that the CHumanObject forwards return the same values as the free helpers.